The header exposes a separate routine that only shows the "Impossibile aprire il file." warning. Nothing needs it apart from the open-or-warn helper. It should be folded into that helper so the interface is smaller, and the documentation should say when the warning appears.

Today the header declares both avvisoArchivioIllegibile and apriOAvvisa. The first calls msg::mostra with "Impossibile aprire il file.", the title "Attenzione: messaggio di errore", a critical icon, an Ok button and the beep flag. apriOAvvisa returns true when file.apri() succeeds or the file is not present, so a missing file counts as empty. Otherwise it calls the warning and returns false. The warning probably has no caller left besides apriOAvvisa, though I still need to search the project for other uses before deleting it. Keeping a public name for a single internal call just widens the interface.

I'll move the msg::mostra call into apriOAvvisa and drop the declaration. Its comment moves to apriOAvvisa: no read permission, a folder in place of the file, a link to a missing file, then the beep and message. The behaviour must stay the same. Tests should pin that an absent file opens as empty without a message, and that an unreadable one returns false after the warning. Separately, the test files each define their own numeri helper, which can come from a shared test header instead.